The timer exception box text is built as a fixed Chinese GB18030 string. Because of that, the Qt window cannot offer it in another language the way it can with other translatable UI texts. The box's text should go through the same translation path as the other UI texts. The caption, the three answers and the stderr fallback should keep working.

Right now TimerCenter::ExceptionBoxText builds a UTF-8 sentence, splices in the period twice by concatenation, and converts the result to GB18030. The ExceptionBox callback receives it as a std::string. The Qt handler runs it through FromModelText, so the text reaches the window already fixed in Chinese. Other panels such as DemoGroupState::Label and BuildStatRows are moving to UiText. That lets the text stay a translatable source with %1-style arguments, and the window can then call Translated. I'll follow that pattern and leave the caption a plain string, since it is English and not translated.

Changing the return type also changes the ExceptionBox signature. Every consumer has to adapt. The stderr fallback should print text.Chinese() converted to UTF-8, so its output stays Chinese. The Qt box uses Translated(text). The test lambdas take a UiText, and the one that records the text records Chinese(). Both spots where the period appears need the same %1, filled by a single Arg. A test should pin that the Chinese rendering contains the period number in both places and still uses CR LF.